Saving a fresh capture to the history is slower than it should be. Each history file is written and then synced to the disk before it takes its name, so the user waits for the sync. On a busy disk that can take hundreds of milliseconds, and the user is waiting for that very file. I want a fresh capture's file to appear under its name as soon as it is written in full. The sync to the disk can finish in the background, and a sync failure should still reach the interface. Other callers should keep the current sync-first behaviour.

Today `HistoryStore::add` writes the PNG pieces into a hidden `.history-XXXXXX.part` sibling through a `QTemporaryFile`. It flushes, calls `::fsync` on `file.handle()`, and only then loops over candidate names, renaming without replacing. The fsync sits on the caller's thread before the rename, so a capture's file has no name until the disk confirms. That is right for durability, but a waiting user pays for it. The file is already whole once the flush succeeds, so it can safely take its name then. Only the guarantee that the bytes are on disk needs to come later.

I'll add an optional parameter to `add`, defaulting to nullopt so existing callers keep syncing first. It is a small struct carrying a receiver `QObject*` and a `failed` callback taking a `HistoryError`. The receiver tells the callback whether anyone still cares when the result arrives. Without the option, the fsync stays where it is. The error text will come from `qt_error_string(errno)` rather than `file.errorString()`, because a failed fsync is not something the `QFile` knows about.

The awkward part is the descriptor. The `QTemporaryFile` closes its handle when it goes out of scope at the end of `add`, so a worker cannot just use `file.handle()`. One option is to reopen the final path on the worker. That races with anything that renames or deletes the file afterwards, and it needs a fresh open that might fail. I'll instead duplicate the handle with `fcntl(F_DUPFD_CLOEXEC)` right after the flush. The duplicate survives the file object, keeps working across the rename, and isn't leaked into child processes. If the duplication fails, `laterSync` is negative and I fall back to the synchronous fsync, so the write is never left unsynced.

Edge cases: if anything throws between the dup and a successful rename, for example when every name up to `maximumNameNumber` is taken, the duplicate must be closed. A `qScopeGuard` will close it, and I dismiss the guard only at the point where ownership passes to the worker. The worker, started on `QThreadPool::globalInstance()`, runs fsync, saves errno before `::close`, and closes the fd either way. On failure, and only when a callback exists, it posts to `QCoreApplication::instance()` with `Qt::QueuedConnection`, so the callback runs on the interface thread. The receiver travels as a `QPointer`, and the callback is skipped if the receiver has been destroyed. I'll build the `HistoryError` on the worker so the lambda captures plain values. Pool threads are waited for at program end, so a started sync completes. Thumbnail keeping stays after the rename as before.

The header comment for `add` needs to say the file is synced either before the rename or after it. The new struct needs its own explanation of why deferral exists. Probably the capture path is the caller that passes the option. That wiring, and what it does with the error, still needs a look.

The test for adding should run both ways, each in its own subfolder. Under the existing assertions, each way must give the same name, no leftover temporary, an equal entry when read back, identical decoded pixels and the same description chunk. In each case it then waits for the thread pool, processes events, and asserts the failure callback never ran. That checks both that the file is whole under its name as soon as `add` returns and that the background sync succeeds.